When two operators retrieve ANAF e-factura messages at the same time, inserting a message can collide with another session that is attaching the same answer and has not yet committed. The insert then fails, or aborts the retrieval. The insert should wait for the other session to finish instead of failing straight away.

In download(), both paths that store a message end in dmCon->o_anaf_e_fact_msg_ins->execute(). One is the direct Pair::Mesaj branch, where a failure propagates to the caller. The other comes after ds->discardRows(), where a nax::db::DbError is caught and the retrieval moves on to the next message. If another operator's retrieval is inserting the same answer in an open transaction, our insert hits that uncommitted row. As the connection is set up now, it probably errors out immediately rather than waiting for the other transaction. So a harmless race either aborts the Mesaj download or silently moves on to the next message.

I'll wrap each execute() in a scoped nax::db::Patience on the insert query's connection. That way the statement waits for the other transaction, and the previous behaviour is restored when the scope ends. Changing the connection's default globally would make unrelated statements wait too.

The existing error handling stays. If the wait still ends in a DbError, the Mesaj path propagates it and the loop path skips. A test should hold an uncommitted insert of the same message in a second session, commit it after a short delay, and check that our insert waits and then resolves as the existing duplicate handling dictates, without failing immediately.